Each memo change (add, paste, edit, delete, drag or resize) is handled on its own right now. It takes its own undo snapshot, and a separate signal marks the document modified. The memo controller should instead treat each change as one step of the shared edit history that the other item and event commands use. Undo and the modified state should then behave the same across all editing.

At present MemoController has a private record(kind, memo) helper. It builds an EditContext with the current memo and calls m_state.history.record with the schedule and the UndoInvalid setting. Each memo handler other than edit, whose RunMemoInput records on its own, calls it, sometimes before the change (delete, drag) and sometimes after (add, paste), and then emits documentChanged so the window marks the file modified. The same pattern is repeated in the item, event, column and link controllers, so timing and the modified flag can drift between them. I want each change to go through m_state.edits instead. I will use edit(kind, scope, lambda) for add, paste and delete, and begin/commit around the mouse-up move and resize. I will drop both record and the documentChanged signal.

The memo edit path goes through RunMemoInput, which must then do its own step, so I change that file too. The window probably connects documentChanged, and that connection needs a look. Memo edits use EditScope::none(). A test should check that one undo reverts exactly one memo add, delete or move, and that the document is marked modified afterwards.